Scrolling the photo strip with a smooth-scrolling mouse wheel, or with a touchpad that sends no gesture phases, races through photos. A wheel that reports each notch in small fractions steps many photos per notch, and a short touchpad swipe jumps dozens of photos. The strip should advance exactly one photo per wheel notch, and a short swipe should move one photo, not one per report.

The strip's scroll view probably treats every phaseless scroll report with a nonzero vertical delta as one step to the next or previous item. That works for a classic wheel, which sends one whole-notch event per click. A high-resolution wheel, though, sends a notch as eighths, so two notches become sixteen steps. A phaseless touchpad sends pixel deltas with precise scrolling set, so a swipe made of thirty small reports becomes thirty steps. The fix is to accumulate the deltas and step only when a whole notch has built up, carrying the remainder. For precise deltas the measure should be pixels rather than notches. The image browser's existing "WheelNotchesAndTouchpadsScrollByTheirOwnMeasure" test suggests a similar split may already exist there, and I want to check it and reuse the same measure.

The test should pin down four things. Sixteen reports of -0.125 step forward twice. Half a notch back followed by half a notch forth steps nothing, so opposite deltas have to cancel rather than each triggering a step. Thirty reports of 2 pixels with precise deltas set, sixty pixels in all, make exactly one backward step. No drag moves are emitted along the way, since phaseless input must not enter the gesture path.